The tests that build on-disk fixtures each repeat the same open, write and close steps with QFile, and some skip checking whether the open worked, as the kdeglobals writer in the motion-preference test does. The installed-application test also carries its own small class just to save and restore environment variables. This boilerplate hides what each test sets up. I want one shared way to write a fixture file with given contents, used across the test suite. I also want the environment save-and-restore in that test handled locally and briefly, so each test reads as the scenario it checks.

The test installedMeansADesktopEntryOrAnExecutableOnPath points XDG_DATA_HOME, XDG_DATA_DIRS and PATH at temporary folders. It uses a file-local EnvironmentGuard class that records whether each variable was set and restores or unsets it on destruction. It then writes a desktop entry through a QFile, copies that file twice into the system applications folder, and creates an empty spotify file on PATH by opening and closing a QFile. The other suites that change alongside it write fixture files the same way, and the kdeglobals helper there never checks the result of open.

The shared helper FileOwnership::writeFile(path, contents) is being adopted by the single-instance and motion-preference tests as well. I will use it here too, so every fixture file goes through the same code. I still need to check how it reports a failed write, because the call sites no longer wrap the write in QVERIFY. Instead of copying the brave-browser entry to create msedge.desktop and microsoft-edge.desktop, I will write the same byte array to all three paths. This removes the ordering dependency on the first file having been closed.

For the environment, one qScopeGuard at the top of the test is enough, and it lets the EnvironmentGuard class go. PATH is saved and put back exactly. The two XDG variables are simply unset when the guard runs, not restored to an earlier value. If they were set in the test process before this test ran, they will be gone afterwards. I should probably check that nothing later in the run reads them before settling on this.

There are a few edge cases. The spotify file must exist but stay non-executable at first, so I write it empty by passing empty contents. I keep the QFile object plain, because the test then calls setPermissions on it and copies it to Safari. I join the two mkpath calls in one QVERIFY. That is shorter, but a failure message will no longer say which folder could not be made, and that seems acceptable for temporary folders.

The test's assertions should stay as they are. With empty data, system and bin folders, no MusicSource reports itself installed. After the desktop entries are written, the matching sources are detected. A file on PATH counts only once it is executable: spotify is not installed until ReadOwner and ExeOwner are set. If these still pass after the rewrite, the fixture writing behaves as it did before.